The instruction test page is laid out but inert. Ticking a row's box leaves that row's opcode and data fields unchanged. "View message" and "Send" do nothing. Pressing Enter in a field does not tidy what was typed, and no device answer or timeout is ever reported.

The page should work as a usable test bench:
- A ticked row enables its fields.
- Enter confirms and cleans a field's text, and a field that has been typed in but not confirmed looks different.
- "View message" shows the built message without sending it.
- "Send" shows the message, sends it, reports success or failure, and then reports the answer or the lack of one.

Right now the constructor only builds the widgets: five rows of CheckBoxI, EditOC, EditData and EditL, plus the label edit Edit1, the two buttons and the MemoIns memo. The header holds a placeholder comment where the behaviour for the buttons, check boxes, key presses and state codes 120/121 should go. Nothing is connected and no engine handler is registered, so the page can be filled in but never acts.

For the check boxes I connect to toggled rather than clicked. Ticks restored from the settings file then also enable or disable the row's edits, and the edits never disagree with their box. For keys, an event filter on the ten edits is lighter than subclassing QLineEdit. Enter or Return cleans the text, using cleanDataText for a data edit and cleanOpcodeText for an opcode edit. I tell the two kinds apart by whether the edit appears in EditData. After cleaning, the edit's colour is restored. Any other key that produces text marks the edit with colour::UnconfirmedEdit. Modifier and cursor keys have empty text, so they leave the colour alone. For key presses on the edits the filter returns false, so the key still reaches the edit.

Restoring the colour takes some care. I copy the application palette's Base colour for the edit into the Active, Inactive and Disabled groups. That gives back the platform's own edit background instead of guessing a colour.

All text crosses into the instructions code as Latin-1 std::string, and the conversion back uses QString::fromLatin1 with an explicit size. Message building is shared by both buttons in buildMessage. For each ticked row it collects the opcode and data text, calls buildInstructionMessage with the label, host_.framing() and host_.sdiAddress(), and writes the cleaned texts, the counts (into EditL) and the label text back to the controls. Unticked rows are skipped and only fields that come back set are overwritten.

The send path has these edge cases:
- A message that does not fit one datagram is not sent at all, so nothing gets truncated.
- If the message is too large or activateAndSend fails, the endpoint is deactivated and the failure lines are added to the memo.
- Only after a successful send do I arm a 1000 ms timer and enter state::InstrTestWait, so the page never waits on something that never left.

I register handlers for InstrTestWait and InstrTestGot. The first adds the no-answer line. The second dumps the receive buffer together with receivedLength.

The header needs the slot and helper declarations, the eventFilter override under protected, and an include of the instruction-test header. I still need to check that module for buildInstructionMessage, fitsOneDatagram and the dump-line helpers, and confirm they have the signatures I'm assuming. I should also check that kInstructionRows really matches the five rows the constructor wires.

Tests should pin down these behaviours:
- Toggling a box, including programmatically, enables and disables both edits of that row.
- Enter cleans the text and restores the Base colour.
- A plain shift press leaves the colour unchanged, while a letter sets the unconfirmed colour.
- "View message" rewrites the edits and the label but sends nothing.
- An oversized message produces the failure lines, a deactivated endpoint, and no waiting state.
- A successful send leads to either the timeout line or the answer dump.